When a goals report names producers explicitly rather than asking for all of them, a producer code that does not exist passes silently. The report then runs against a code that matches nothing. The stats command has the same gap. Every command should refuse an unknown producer code the same way: one line on stderr naming the bad code, and exit status 2. An inactive producer should still be accepted. Separately, the validation messages from goals and goals-edit come out bare. They should carry the usual "vantra goals :" or "vantra goals-edit :" prefix so a user can tell which command complained.

RunGoals builds the list of selected producers with SelectedGoalsProducers and goes straight on to ValidateGoalsReport. When report.all_producers is not 'Y', nothing checks that those codes are in PRODCD, so a typo gives an empty or misleading report instead of an error. Stats has the same hole, and I want both commands to behave alike. So I'm adding a shared helper in the CLI options code, UnknownProducer. It returns "producteur inconnu : ZZZ" for the first code not found among the producer codes, and an empty string otherwise.

The check has to sit before ClearLostConnection. That is because UnknownProducer reads from the database, and a failed read would otherwise look like "every code is unknown". So right after the lookup I call DatabaseReadFailed("goals", ..., "la liste des producteurs") and return its code if it is non-negative. That puts a lost server or a missing table first, and only then reports the unknown code with exit 2, the usage-error status. I skip the whole check when all_producers is 'Y', because the selection then comes from the active list itself. UnknownProducer compares against every PRODCD code, not only the active ones, so an inactive producer can still be named. An empty selection or a null db returns nothing, which leaves the existing "no database" paths unchanged.

The second part is message consistency. The ValidateGoalsReport failure loop printed ModuleString(id) bare. CheckRecord did the same for record validation, and also passed the duplicate string 850 to Refuse with no prefix. The kDuplicate case in Saved did the same. I'm prefixing these with "vantra goals : " or "vantra goals-edit : ", matching what DatabaseReadFailed already prints. Refuse probably prints its argument as given, so the prefix goes into the string I pass it. I should check that Refuse doesn't already add a prefix, or the prefix would print twice.

Tests should cover several cases. An explicit unknown code gives exit 2 with exactly "vantra goals : producteur inconnu : ZZZ". An inactive but existing code is accepted. A database without PRODCD reports the read failure rather than an unknown producer. The all-producers path is unaffected. The goals-edit duplicate and validation messages carry the prefix.